When a page far down a rich-text band is drawn on its own, the layout resumes from a recorded point. Cells merged down from above that are still open at that point come back with only some of their state. Their box and text position are rebuilt from a hand-copied handful of fields, and anything outside that handful is reset to defaults. A resumed layout can therefore differ from laying out the whole band. The open cells should resume with their full state, apart from what must be counted anew in the resumed band, so that a page drawn alone matches the whole band.

Right now a resume point's open cell keeps its extent, a box's left, right and top, its cell, and the target's Y, Below and Shading, plus the box's index in the whole band. When `Build` resumes from the point, it rebuilds the box as `{O.Left, O.Right, O.Top, O.Top, O.Cell, -1, 0}`, so the bottom equals the top and the last two fields are fixed values instead of what the box held. It then builds a fresh `TTarget` with `Span` forced true, `Box` set to the new box, and `Y`, `Below` and `Shading` copied, leaving `FirstLine` at its default. Any part of the box or target outside that copied list is lost across a resume. Every new field on either type would need the record site and the resume site to be edited in step, which is easy to miss.

I want the point to hold the whole `TRichBandBox` as it stands when the point is recorded, and the whole target. For that the target type has to be visible outside `TRowLayout`. So I'm moving `TTarget` into the shared header as a plain struct and leaving a `using` alias in the layout class, so the rest of the layout code is untouched. Copying the two structs whole is less error-prone than widening the field-by-field list again. It also makes the resume a near copy rather than a reconstruction.

Two things must not carry over. The box index is an index into the whole band's boxes, so on resume I set `T.Box` to the new box's position in this band. `FirstLine` must be reset to 0, because the cell's first line lies above the point's rows and lines are counted anew in the resumed band. The shading check that pushes a `RowCells` entry now compares `T.Shading` against the stored box's `Cell` and uses the stored box's top. The other uses of the old flat `Box` field change with it. The sort of open cells in box order and the `OpenBottom` minimum over the band's boxes now read `Target.Box`. `OpenBottom` still looks up the box in the whole band's boxes, so its meaning is unchanged.

A test should lay out a band with a cell merged over several rows that spans a resume point, then lay out a rectangle below that point alone. It should check that the boxes, lines and shaded row cells for the rows drawn match the whole-band layout. That includes the open cell's box fields beyond left, right and top. It should also include a merge whose shading cell differs from its own cell, to pin down the `RowCells` entry on resume, and confirm that open cells are still emitted in box order.